Reopening a client dataset at a place is slower than it needs to be when there are no pending local edits. Even with nothing to carry over, ReopenAt still builds its record-keeping structures and copies the whole served row order after refetching. A plain reopen with no changes should skip that bookkeeping and cost only the refetch, while reopens with pending edits behave exactly as they do today.

Right now ReopenAt always enters the block that notes the changed records. It takes the store, walks st.order to map every locally inserted row to its position and to the server row it follows, and only then loops over changedInOrder(). After the reopen and packet fetching, it copies store_->order into served, and the rowAt lookups use that copy. When changedInOrder() returns nothing, the scan over the order is wasted and kept stays empty. The copy of the order is also wasted then, because nothing in kept needs to be placed again.

My plan is to call changedInOrder() once in an if-initialiser and enter the block only when the result is non-empty. The loop then runs over that same vector, so I don't compute it twice. served is copied from store_->order only when kept is non-empty and is an empty vector otherwise. rowAt already bounds-checks at against served.size(), so an empty served is safe as long as nothing reads it when kept is empty. I still need to check the rest of the function for any other use of served that would change with an empty vector. The farthest loop reads only from kept, so it is unaffected. A test should reopen with no edits and with inserted, modified, and deleted rows, and confirm that cursor placement and restored changes are unchanged in both cases.